Program rows in the find-as-you-type drop-down carry a text tag, " 〈プログラム〉", and a second program of the same name gets a numbered tag. The tag takes up room, reads badly, and ends up in the box when the row is chosen. A program row should instead show the program's icon before its name, sharp at 100 % and 200 % scaling, and choosing it should put only the name in the box. Once a program row is chosen, Ctrl+Shift+C should copy the program's path, and Ctrl+Enter should open the folder that holds it without starting the program.

Today the program rows that these tests expect all end in " 〈プログラム〉". Examples are "ピピットメモ 〈プログラム〉", "Visual Studio Code 〈プログラム〉" and "電卓 〈プログラム〉". The tag is how a row tells the user it is a program rather than a command word, and it is the text the box gets when the row is chosen. I want the row to say this with the program's icon, so the names the tests compare against become the bare names: "ピピットメモ", "Caféピピット", "Notes", "メモ帳", "Mozilla Firefox", "電卓". The ranking checks stay as they are, including which of Notes and メモ帳 leads for "note" and for "not". Only the strings change.

Dropping the tag matters beyond looks. Two programs of one name, or a command word and a program of one name, now put identical text in the box. So Enter can no longer tell rows apart by their text. It has to go to the row that was chosen while the box still holds that name. Text that merely reads like a program's name has to count as typed text. That logic lives in the row-building code and its unit tests, not here. Still, these end-to-end tests lean on it: after pressing Down, the box must hold exactly "ピピット道具".

The new end-to-end test installs a shortcut "ピピット道具.lnk" under the user's Start-menu Programs folder. The shortcut points at a copy of the recorder named tool.exe. The test types "ぴぴっと" and waits until the list holds that one row and is dropped. It runs at 96 and 192 dpi under ScreenScale. To check the icon without knowing which icon Windows hands back, I locate the visible ComboLBox window and work out the icon's square from three values: a one-pixel list border, the row padding, and the icon size. The padding (2) and the size (16) are scaled by dpi/96, matching the constants the drawing code uses. I then read the screen pixels there and require more than an eighth of them to differ from the window background. GetSysColor returns BGR, so I swap it to RGB before comparing, on the assumption that screenPixels yields RGB. That is probably right, but it needs a check. The icon arrives asynchronously, so the check sits inside waitUntil.

The actions need only one scale, so the 192 dpi pass stops after the icon check. At 96 dpi I press Down and check that the box holds the bare name. Then I send Ctrl+Shift+C and poll the clipboard until it equals the tool's full path. Another process may briefly hold the clipboard, so the clipboardText helper retries OpenClipboard up to 50 times, 20 ms apart. It returns empty text when nothing is there, and that way failures print something readable.

The copy probably hides the window, since the config sets hidden mode, so I bring it back with WM_HOTKEY for Ctrl+Q and clear the box. Then I type again, choose the row, and press Ctrl+Enter. Debug mode is on, so I wait for the log line "フォルダーを開きます：" followed by the path. On the launcher side this likely goes through an Explorer "/select," call. I also assert that tool.exe still exists, as a guard that opening the folder does not launch the program. Whether a started recorder copy would in fact remove or change that file still needs a look, since the assertion only means something if it would.

The file gains an #include of <algorithm> for std::count_if and std::find. Along with this, the combo box has to become owner-drawn with strings, with row heights that cover both the font and the scaled icon. The shell wrapper needs a way to show a file in its folder, and the list-row unit tests move from numbered tags to marking two programs of one name.